The real-map brush tests for cutting and turning only run against e1m1.map, and they read it through map_path without a skip. On a checkout that does not have the Quake maps, these tests fail outright, and nothing exercises the brush cut and turn code on a map we control. We want these tests to run on a map the test suite builds itself, and also on e1m1.map when that file is present. If e1m1.map is missing, its case should be skipped, not failed, the way the other whole-map tests now behave.

Today RealMap is a plain alias for ModelTest. Each of its two tests, CentresAndTurnsStayFinite and SplitsKeepVolumeAndSubtractionsLeaveSoundPieces, starts by asserting that read_map(map_path("e1m1.map")) succeeded. So both tests depend on a file that is not always there. Other suites are moving to a shared built_map.h helper. It provides BUILT_MAP, any_map_path, SKIP_WITHOUT and map_case_name, and those suites are parameterized over the built map plus the real maps. I want this file to follow the same pattern.

I'll turn RealMap into a fixture that takes a const char* parameter. Its SetUp calls ModelTest::SetUp, resolves the path with any_map_path(GetParam()), skips through SKIP_WITHOUT if the file is absent, and asserts the read. Putting the read in SetUp rather than repeating it in each test keeps the two bodies unchanged. SKIP_WITHOUT probably expands to a GTEST_SKIP, which returns from SetUp. I believe gtest then does not run the test body, but that needs checking. The tests become TEST_P and are instantiated with BUILT_MAP and "e1m1.map", named through map_case_name.

The main edge case is the split test. It ends with EXPECT_GT(cut_in_two, 0). That only holds on the built map if neighbouring brushes in file order overlap enough for at least one even brush to be split by the odd one after it. The built map is small, with four brush entities judging by the shell test, so I need to check that it really has such a pair. Otherwise that expectation fails on the built case. I should also check that world_brushes(200) copes with fewer than 200 brushes. The finite-centre test should pass on any well-formed map. The header comment should now describe whole maps, not just one real map.